Saving the polling intervals and the channel-monitoring mode rewrites the whole settings ini file. Files edited by hand on Windows lose their comments, BOM, CR LF line ends, spacing around "=" and group order. Bytes in other encodings, such as a Shift-JIS folder name, can come back damaged. Keys in other groups may also be rewritten. Operators keep other settings in that same file, so one save from the settings screen must not spoil it. A save should change only the lines of the keys it writes. Missing keys should be added, and every other byte should stay as it was.

Today PollingSettings::write opens the ini through QSettings with the UTF-8 codec, sets each interval under the PollingInterval group plus ChMonitoring/ChMonitoring, calls sync() and returns whether status() is NoError. QSettings does not edit a file. It parses the file into a map and serialises the whole map again. Everything it does not model is therefore lost or normalised: comments, a BOM, CR LF, spaces around "=", and the order and repetition of groups. Because the codec is forced to UTF-8, bytes that were never UTF-8, like a Shift-JIS folder name under MeasureResultLog, are probably not written back as they came. QSettings has no setting that preserves layout, so I won't tune it. Writing only when values differ does not help either, because any real change still rewrites everything.

I'll instead work on the raw bytes with a small key writer that takes a list of (group, key, value) entries. It replaces the value on a line whose key matches exactly inside the right group. Missing keys go at the end of their group, and missing groups go at the end of the file. Working on bytes rather than decoded text is what lets unknown encodings survive untouched. PollingSettings::write then only builds the list from intervalFields and chMonitoring and returns the writer's result. That result must still be false when the file cannot be written, because failedWriteIsReported expects it.

The edge cases matter. A key written with spaces, "ChMonitoring = 0", keeps its spacing and only the value changes. The line ending of the file is reused, and a file without a final line end keeps none when nothing is appended. When something is appended after such a last line, a line end goes in first. Some lines only resemble a key and must stay as they are: a comment ";FirstRecv=1", a longer key "FirstRecvX", and the same key under another group such as Thread. A group that appears twice gets the key updated in each place. Missing keys are added after the last line of the group's final occurrence, before its trailing blank line. A new group gets a blank line before it. With no file at all, the output is plain LF text in the order the keys are given.

A data-driven test should pin these cases byte for byte: a missing file; a file with a BOM, CR LF and no last line end; and one with repeated and missing groups and keys plus the look-alike lines. After each write it should read the file back with PollingSettings::read and compare intervals and mode. A screen-level test with a Shift-JIS, CR LF file should confirm the same behaviour end to end.